Opening a long recorded track is slow because the route keeps its own point type, so every point a file yields has to be copied into it one at a time. Routes should take a file's track points as they are, so big tracks load without that extra copy.

Right now this header defines its own RoutePoint struct: a CLLocationCoordinate2D, an optional QDateTime, and a defaulted equality. The file readers produce their own track points, so every track loaded into a RouteModel is converted field by field. Adding a converting constructor would not help, because it still builds a second list. The point types should be one type instead. So I am making RoutePoint an alias of formats::TrackPoint and including formats/GeoData.h. The code that already uses RoutePoint keeps compiling, and a QList of file points simply becomes the track.

I still need to check that TrackPoint carries the same coordinate and optional time fields under the same names. I also need to check that it compares equal field by field, since route comparisons depend on that. The old GPX code and its tests go away with the per-point copy. Probably the formats layer owns reading and writing now. RouteModel::setFromFile takes an already measured RoutePath, so opening a file does no re-measuring either. A test should pin down two things: a file's track survives into route.track() with its times, and a file without times still gets a chosen pace.